Our menu tests lack a simple way to check every UI window in every supported language. A test that walks all windows today has to list them by hand, which goes stale as resources are added. We want the shared test helpers to find the windows from the UI resource directory and make one readable, named test case per window and language pair, so nothing is missed.

The shared header of menu_test already has small file helpers such as write_file and exists, and a k_languages table, but nothing that enumerates windows. The window list should come from the resource XML files, so a new window is covered without touching the test. I read the source tree's ui directory rather than the built resources, because the cases are probably listed when the test is built, which may be before the resources are. Each file ending in ".xml", with more than the extension in its name, gives one window. The results are sorted, since readdir order is not fixed and test ordering and names should stay stable. If the directory cannot be opened, the list is simply empty.

Each case pairs a window with a Language. For a value-parameterized gtest, I add a PrintTo overload that reads "window in language" and a name generator that builds window_language. The names must be valid gtest identifiers, so the file and language names probably need to stay within letters, digits and underscores. That still needs a look. The header needs algorithm for std::sort. A test using these helpers should produce exactly one case for each window and language, with unique names.